The canvas can only paint fills fully opaque. Bars in a chart series need a fill colour blended at an opacity over what lies beneath. So the canvas needs a way to fill rectangles, ellipses, polygons, FillRect and text backgrounds semi-transparently, while lines stay opaque.

Today TCanvas turns the brush colour straight into a TPaint through BrushPaint, and every fill gets an opaque pixel. The raster TPaint is gaining an Alpha byte, and fills below 255 blend at it, so the canvas only has to carry an opacity and hand it over in BrushPaint. I'm adding FBrushOpacity, starting at 255 so existing drawing is unchanged, with a getter and a setter. I'm keeping it on the canvas rather than on the brush object, so it acts as a state the caller sets around a fill.

The subtle part is the dashed-line gaps. StrokeSegment, StrokePath and the scaled Rectangle sides all use BrushPaint for the gap paint. They must switch to a plain Paint of the brush colour so the gaps stay opaque, and the header comment says so. A test should check that a fill at opacity 128 blends, that 255 still overwrites, and that dash gaps stay solid even with the brush opacity lowered.